On a production line a technician has to program many units with the same configuration, one after another. Today the window only handles one unit at a time. For every unit they press Start, load the file, write-all, check the result and release Start, all by hand. That is slow and easy to get wrong. The application should offer a way, reachable from the File menu of the main window, to program several units in a row. It should stay open between units and follow the chosen language like the rest of the window.

The main window builds its desktop-only File menu entries in createDesktopMenus. The recent-files submenu goes first, then a separator, then the log writing toggle and the open-log-folder action, all placed before the Beenden (Quit) entry. retranslateDesktop sets their texts through programText with English fallbacks. There is no entry for working through a series of units. The groundwork for one exists: a TUnitRound that drives one unit from connect to disconnect through the window's own objects, and a production action in the command-line options. The desktop side still needs a way in, and a dialog to run it, which I put in a TProductionDialog.

I add a ProductionAction to the File menu. I place it in its own group after the recent files, with a separator on each side, so it does not mix with the log entries. Its slot is ProductionClick. The dialog is created lazily on the first click, the same way helpWindow is made at the first help request. After that the same instance is kept, and every later click calls show, raise and activateWindow. This keeps one production run per window. It also means reopening the menu entry brings back the running dialog with its state, rather than starting a second run that would fight over the same form objects. That would be a real risk, since TUnitRound works on the window's controls directly.

For translation, retranslateDesktop sets the action's text from txtMenuProduction, with "Program several units…" as the fallback. It also calls retranslate on the dialog if one already exists, so a language switch while the dialog is open or hidden reaches it too. The null check matters because the dialog usually does not exist yet. The header needs a forward declaration of TProductionDialog and the two new members, initialised to nullptr. The source file includes the dialog's header.

Tests should pin down a few things. The File menu order is recent files, separator, the production entry, separator, the log entries, then Quit. Triggering the action twice yields the same dialog object. Switching language before the first click does not crash, and switching after it updates the dialog's texts. The object names ProductionAction and RecentFilesMenu should stay stable for tests that look them up.